The usage tracker names its per-application folder and files (the state .ini, the log and the staging file for unsent records) after the application name. Part of that name is a suffix taken from the command line. Because the name goes straight into paths, a suffix holding slashes or ".." can put the folder and its files outside the tracker's own KXLocal area. Whatever the name contains, it should end up as one folder name and one file-name prefix inside that area, so the tracker's files always stay where they belong.

Right now SettleFolder joins the special folder, "KXLocal" and appName_ directly, and builds the state file path from appName_ plus "_KXSConfigure.ini". Init does the same for the log file ("_KXSLog.txt") and the staging file ("_KXSStaging.txt"). JoinUtf8Path treats the name as a path fragment. A name like "Quillmark/../../escaped" therefore turns into several path levels and can climb out of KXLocal. CreateFolderPath then creates whatever that resolves to. The raw name is the cause, so the fix belongs at the point where the name becomes a path component.

I want a small helper in the anonymous namespace that turns the name into a single file-name part. It swaps every printable character that Windows forbids in file names, namely backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe, for an underscore. If what remains is exactly "." or "..", it returns "_", because those two are still directory references even with no separator in them. I replace characters rather than reject the name because the tracker should keep working with a recognisable folder. Failing Init over a strange suffix would lose the analytics for no good reason. The helper only handles path building. appName_ itself stays untouched for anything else that uses it.

Every place that puts the name into a path has to use the helper: the folder and state file in SettleFolder, and the log and staging paths in Init. Otherwise the folder would stay put while a file inside it wanders off. In SettleFolder I compute the cleaned name once and use it for both the folder and the state file. A test should start the tracker with "Quillmark/../../escaped". It should check that the state file exists as "Quillmark_.._.._escaped_KXSConfigure.ini" inside KXLocal under a folder of that same name, and that no "escaped" directory appears in the test directory.